Building file entries during a directory listing allocates fresh strings for every file: names, extension key, size field and attribute text. Large listings pay for this repeatedly. The listing should instead reuse entries and their string storage from one directory to the next, while producing the same entries it produces today.

Today the only entry builder is MakeFileEntry. It returns a new FileEntry by value and takes typeName as an owned std::string. Its helpers ExtensionKey, SizeField and AttrText each return a freshly built string, and along the way it copies the 8.3 name into a temporary std::string. The session pushes each result into lstFiles and clears that list when the next directory starts, so every buffer is thrown away. I want to declare a companion, FillFileEntry, that writes into an existing entry through assign and append so each string keeps its capacity. typeName becomes a std::string_view because the caller keeps ownership. MakeFileEntry stays as a thin wrapper so other callers and tests keep working.

In the other files, the helpers gain in-place variants, and ListingSession moves cleared entries into a spare pool that a NewEntry() draws from. The edge cases are that every field must be overwritten, so a reused entry carries nothing over from its previous file, and that an empty 8.3 name still falls back to the long name. A test should fill one entry twice from different SearchRecs and compare the result with MakeFileEntry.